When the X server reports a keyboard mapping change, every registered hot key seems to be grabbed again, even when none of its keys moved. The server sends that report each time typing moves to a keyboard with another map, at that keyboard's first key. So a chord typed right then can find its grab missing, and each regrab waits on a server reply. A change that moves no chord's key should keep every grab as it is.

The fixture can already remap keys, look up a keysym's keycode with keycodeOf, and type chords with press. AChordFollowsItsKeyWhenTheKeyboardMappingChanges covers the case where a chord's key does move. What is missing is the opposite case. The hot key code probably drops and retakes every grab on any mapping notice. Each chord costs one grab per lock-key state: Caps Lock always, plus Num Lock and Scroll Lock when the server gives them a modifier mask. Retaking all of them means many synchronous round trips, and a window in which the chord is not grabbed. The fix I want is to work out each chord's keycode again and retake only the grabs whose keycode changed. The chords whose keys stayed put are left alone.

To test this, I add a small lockVariantCount helper. It starts at 2 for Caps Lock and doubles for each of numLockMask and scrollLockMask that the server has. I register three chords (kVK1 and two more virtual keys) and note x_->roundTrips(). Then I remap keycode 93 to F31, a key no chord uses, and wait until keycodeOf(XK_F31) returns 93. The count of round trips since then must be lower than three times the variant count. I use "lower than" rather than zero because the remap itself and the keycode lookups cost some trips. After that, super+alt+2 must still deliver kVK2, and hotKeyLog_ must stay empty.